The music window polls the media player on a 500 ms timer to notice when a song has finished, and it has no clean way to learn of a seek, a load that ended or a duration change. The player interface should report these things itself, from the event loop, only for the file last written, so windows can react to events and drop the polling timers.

Today IMediaPlayer is a plain class. Its only asynchronous channel is the load-end handler, which reports how a play() that returned before its file loaded turned out. Anything else a window wants to know, such as the end of a song or the current position, it has to read through getters on a timer. frmMusic probably keeps timWhenStop running for exactly that reason. I'll make the interface a QObject with Q_SIGNALS: loaded, failed(reason), ended, positionChanged(seconds) and durationChanged(seconds). The header comment will set the rules. A signal comes through the event loop and never inside a call. It arrives only while its file is the one last written. The getters read what the signals have already told and never wait on the backend. Signals fit better than adding more handler setters: several windows can connect, and connecting fits Qt's own model.

In the mpv player, handleProperty has to ignore property values that still belong to the previous file. It also posts durationChanged once the file is loaded, and it notes a play-out by setting the state to stopped and posting ended. handleRestart posts positionChanged when a seek lands. The fake gets a play-out time so it can follow the same contract. The contract tests should check three things. Each load ends in exactly one signal, with the duration before loaded, or failed. Nothing is emitted during the call itself. A song that plays out ends once, while a stopped song never ends on its own. The window test should check that no timers are left active.